When the database server cannot be reached, windows that show their own failure box give a failure reason tacked onto their text. Other paths say nothing at all: a sort that cannot be made, or a report preview that cannot be prepared. In those cases the clerk may take an incomplete list or a missing print as normal. A lost server should always be told of, in the program's own words, and only once per action of the clerk.

Today ShowException handles a DbError by returning false for err.repeat() and otherwise showing err.text(). Window failure boxes bypass it entirely. Ttwo::FailureText, WriteSets, Tmenu and Tpaigong_fact each call MessageDlg with withFailureReason themselves. So the once-per-action rule for a lost server applies only to uncaught errors. A window that catches a DbError may show the lost server again even after the clerk has been told during the same action. Meanwhile SortByTitle and ShowReportPreview swallow every failure, unreachable ones included.

I want one place that decides how an unreachable server is told. That means the header needs a second entry point next to ShowException: one that takes the window's text plus the current exception. It shows the text with the program's reason on a second line, and it is silent on a repeat already told in this action. The per-site withFailureReason calls would drift, so they go away. The sort and preview paths should speak only when the server is unreachable, and stay quiet for other failures.

Tests should pin down that an unreachable error gets one box per action, with or without window text. A non-DbError should still get withFailureReason text. The silent abort should still show nothing.